When the main window's position is saved on exit, its top and left go into the user settings as two separate writes. If saving fails, nothing tells the user. A failed write should leave the settings file as it was, and the user should be told why the position was not kept.

SavePlacement returns early for a minimized, maximized or full-screen window. Otherwise it converts pos() to twips using the window's logical DPI and calls WriteUserSetting twice, once for MainTop and once for MainLeft. It ignores the result. The settings API now returns a StoreResult, and a write replaces the file whole or not at all. WriteUserSettings takes several keys in one write. If I used two separate calls, the first could land and the second fail, which leaves a top with no matching left. One batched write keeps the pair consistent.

When the write fails I show a QMessageBox::warning with saved.error. The title is "Varnel Corvex", the same as main's critical box for the store lock. The parent is nullptr because the window may already be closing. That needs the QMessageBox include. The twips conversion and the early return stay exactly as they are. A test could check that both keys appear together after a save. It could also check that the old file content survives when the settings location cannot be written.